During the removal run, the uninstaller window holds its thread and goes dead. The window manager's pings go unanswered, and uncovered parts of the window are not repainted, so the desktop may call it "not responding". The window should stay responsive while the run works. Clicks and keys given during the run must still be ignored.

Today the timer's handler runs the removal on the window's own thread and paints through paintNow without going back to the loop. Keeping the loop away was how clicks and keys were kept out. Input that queued up meanwhile was dropped afterwards, so a click on "Cancel" could not land on "Finish". The cost is that nothing else the loop would do gets done. I want the work on a worker thread while the window thread keeps iterating the GLib main context. A WindowWorker wakes the loop with g_main_context_wakeup, and onWindowThread marshals control calls back to the window thread. To drop input while the loop runs, I install a gdk_event_handler_set filter, onEvent. It swallows the user-input event types whenever working_ is set, including GDK_DELETE, and passes everything else to GTK. The destructor must restore gtk_main_do_event. working_ must be cleared even when the work throws.

The Win32 window and the view interface need the same two methods. The Win32 side also has to hold any quit that arrives while the work runs. A wake can't be lost, because it stays pending until the loop polls. The flow test's recording view should run the work on a worker with its own pump. It should check that the transcript is bracketed by "work begins" and "work ends", and that no control is touched from another thread.